When a shader sample that the shading reads is not a number, infinite, or beyond what a float holds, the render treats it as 0. The viewport's bake writes the same sample as white. So a texture, and any parallax height taken from it, looks different in the render than in the viewport. A NaN height, for example, becomes the deepest layer in the render but flat white in the viewport. Sampled values should count the way the bake writes them, so the render agrees with the viewport. Negative values should still count as 0, and ordinary values should stay as they are.

Right now sampleChannel casts the sample to three floats and runs them through sanitizeEnvironmentValues. That function zeroes anything that is negative, NaN or above the float maximum, so NaN, +inf and 1e40 all come out as 0. The viewport path in textureManagerThread::sampleRows no longer sanitizes. It leaves qwBakeTexel to make NaN and anything beyond 1 white, and negatives black. The render is therefore the odd one out. sanitizeEnvironmentValues is also being changed to clamp at QW_COLOR_CEILING, which suits images from disk. That would wrongly pull a legitimate 2.5 sample down to the ceiling, so it is the wrong tool for shader samples.

I'll add a small per-component helper, bakedSampleValue, that works on the double directly. NaN or anything above the float maximum (infinity included) gives 1, a negative value gives 0, and everything else passes unchanged. This keeps values above 1 for linear use, where the bake only cares about its own ends. Because -inf is below 0 it becomes 0, and because NaN fails the negative test it has to be checked first. With that helper in place, the env/qw_environment.h include is no longer needed in this file.

heightAt benefits without any change: a NaN height now reaches it as 1, which means no parallax shift. I'll keep its isfinite guard and reword its comment. The tests should pin down NaN→1, +inf→1, -inf→0, -1→0 and 2.5→2.5. They should also check that the other channels stay put: 0.25 stays 0.25, and 1e40 becomes 1. Finally, parallax with a NaN height should match parallax with a flat height of 1.